Three single-statement guard clauses in the image decode helpers (the bounds check in PngRead and the null-handle early returns in LibpngDecodeBgra and GiflibSlurp) each take two lines, while the preferred style puts such a short guard on one line. They should be made consistent so the helpers read uniformly. Behaviour must not change.

Right now PngRead checks whether n exceeds r->size - r->pos and calls png_error with "read past the end". LibpngDecodeBgra returns 0 when png_create_read_struct fails, and GiflibSlurp returns 0 when DGifOpen gives back null. Each of these guards puts the `if` on one line and its single statement, with no braces, on the next. That is the only thing I'm changing: each guard goes on one line. The condition, the message text and the return value stay exactly the same. I could add braces instead, but joining the lines matches the compact style the request asks for and keeps each guard short.

Nothing else depends on this, although other guards elsewhere in the file or project probably need a look if I want them all to match. Since control flow does not change, no new test is needed. The existing decode tests should still pass, including the truncated-input case that reaches png_error and the null returns from the two decoders.